WallTime works out its day number with its own floor-division helper, separate from the planner's day counting. These two rules could drift apart, most likely for times before the epoch. WallTime::Day() should always give the same day number the planner gives for the same seconds value.

Right now WallTime::Day() divides m_seconds by SecondsPerDay with a local FloorDiv in an anonymous namespace. That helper rounds toward negative infinity, so a negative time still lands on the day it falls in. The planner has its own rule for turning seconds into a day, and keeping two copies invites drift, for example if the planner ever changes what it treats as the start of a day. I want WallTime to call planner::dayOf(m_seconds) and drop FloorDiv entirely, not keep it beside the planner's version. I'll leave a comment saying that pre-epoch times belong to the day they fall in.

I still need to confirm that planner::dayOf takes the same seconds unit and floors negatives the same way. The header this file includes must declare it. A test should check exact day boundaries, one second before the epoch mapping to day -1, and a negative value that is an exact multiple of a day. For each case, WallTime::Day() and planner::dayOf should give the same day.